Clicking again on the radio item that is already selected in the request-detail type group still counts as a change. The value is rewritten and the change handler runs its business rules. On a record with an unknown commitment account, that raises a spurious refusal message. Re-clicking the current choice should do nothing: no write, no rules, no message.

Today DBRadioGroup connects QButtonGroup::idClicked straight to a guarded write of m_values.value(index) into the field, followed by onChange. QButtonGroup emits idClicked even when the button clicked is already the checked one. So a user who clicks the current type again gets the field rewritten and every rule behind onChange re-run. In the request detail form that includes the account check, which refuses an unknown CODIGO_EMPENHO. The fix belongs in the widget, not in each form's handler. Inside the idClicked lambda I return early when the bound field exists, is not null, and db::values::sameValue reports its value equal to the clicked item's value. A null field must still accept the click, because choosing a first value is a real change. I also update the onChange comment to say it does not fire for the item already chosen.

I'll pin this down at two levels. The widget test clicks item(1) a second time with the mouse and checks that TIPO stays 2 and the change counter stays at 1. The request-detail typeRadio test builds a new request (novaSolicitacao(2, 1), account 1007) and sets CODIGO_EMPENHO to 99999. It clicks the already-selected item through pessoa::clica, which needs the Pessoa.h include, then expects no message box and TIPO still 2.